Every query scoped to the active company and exercise binds `codesociete` and `exercice` by hand. The same pair is copied across many files, so the binding can drift between queries. I want one shared way to supply this scope pairing wherever a query or report needs it.

Today `transfersMeeting` builds its parameter map literally. It holds `codesociete` from `scope.codeSociete` and `exercice` from `scope.exercice`, next to its own `datedu` and `apres` dates. The same two entries appear again in the withholding reports, the salary import, the purge procedure and `existingNumbers`, all spelled out inline. If a placeholder name or the source of the scope ever changes, each copy has to be found and fixed. I'm moving these call sites onto one `scopeParameters` helper in the datastore scope header. It takes a `Scope` plus optional extra bindings and merges them into one map.

I keep the query text as it is, including the explicit `CODESOCIETE = :codesociete AND EXERCICE = :exercice` clause, so the placeholder names must match exactly. The extra bindings should only be added next to the scope keys, never override them. The date bounds stay the same: midnight on `from`, and strictly before midnight after `to`. This file needs the new include as well as the call change. A test should check that the merged map carries both scope values and the extras, and that the transfer results come out the same.